When a package overwrites a file that was already in the simulator folder, uninstalling it today simply deletes the package's copy. The earlier file, which was kept as a backup, is lost from the folder. Uninstalling should put that earlier file back and tell the user which files were restored. It should also say where any backup that was not put back still is.

In this header the uninstaller classifies every row as Removable, Shared, Changed, NotCarried, Absent or Unsafe. The file that goes with it only deletes. Meanwhile the installer now records backup layers in the settings (BackupLayers, each with a fileKey and an owner). Nothing on the uninstall side looks at them, so a replaced file never comes back. I'm adding a Restore state. The row reads "this comes back" instead of "this goes". A private layerOf(key, &top) finds this package's layer for a key and says whether it is the last one, meaning its contents are what is on disk now. Only a top layer can be restored. A layer buried under a later package's layer isn't a Restore, so that row keeps its usual classification.

A Restore row is ticked by default. Result gains restored and backupsKept, so the CLI prints "restored" instead of "deleted". The dialog lists backups that were left in place, and the GUI tints these rows. Tests should cover a top layer becoming Restore, a row the user changed staying Changed, an unticked restore landing in backupsKept, and a buried layer not being restored.